The scripted-race tool parses its own --game, --kind, --course-seed, --race-seed, --policy and --speed options inline in main, with their ranges and its "all required options given" check written out by hand. Other tools that run the same scripted race need the same options. Copying that block into each would let their ranges and required sets drift apart. I want these options read by one shared piece of code, so every such tool accepts exactly the same values and rejects the same mistakes. This tool's own command line should behave as it does today, including --car, --trace, --from-state and --view.

Today main keeps a ScriptedRaceSetup plus loose long long locals for game, the two seeds and speed, and haveKind/havePolicy flags. Each race-setup option is parsed with ParseIntArg, ParseScriptedKind or ParseRacePolicy. The loop rejects a missing value up front. After the loop, game, both seeds, kind and policy must all be present, and the values are cast into the setup. The race-setup options are tangled with this tool's own options, --car and the three flags, so nothing can be reused.

I'll move the shared part next to ScriptedRaceSetup in the race script support code. That means a small args struct holding the setup plus a "have" flag for each required option and a Complete() check. It also means a function that takes one option and its value and returns 1 when consumed, 0 when the name isn't one of its options, and -1 when the value is missing or out of range. The three-way result lets each tool fall through to its own options, here --car, without the shared code knowing about them. The tool_args include moves into that source file, since main no longer calls ParseIntArg. The ranges stay the same: game 0–1, seeds 0–UINT32_MAX, speed 6–15.

I need to keep the edge behaviour. An unknown option still ends in Usage: taken is 0 and it isn't --car. A missing value for a known option gives -1, and --car with no value or a bad value is rejected. One thing to check: speed no longer defaults to 12 in main. It falls back to whatever raceSpeed defaults to in ScriptedRaceSetup, which I still need to confirm is 12.

A test should pin the shared parser down. Each option is taken with a valid value, and an unrelated name returns 0. It should check -1 for a null value and for out-of-range speed and game. It should also check that Complete() stays false until game, kind, both seeds and policy are all given.